The chart and the fit-history plot can only be seen on screen. Users want to copy or save them as pictures, both as sharp images at any size and as vector files, for use in reports. Dots of the same colour should not end up as thousands of separate shapes.

Today PictureBox paints itself from its backing QImage, which is in device pixels. Around it sit a background colour, an optional bitmap, the dots drawn straight into pixels by drawDot, and LineShape child widgets placed over it. None of this can be replayed through another QPainter. Grabbing the widget would only give screen resolution and a raster image. So I am adding a const drawInto(QPainter&) that repaints the box in its own pixel coordinates. The order is ground, bitmap, dots, lines, then the frame. Each dot's twips position is rounded to a pixel the way the screen does it at ratio 1. A one-pixel dot becomes a rect and a wider dot becomes a disc. Runs of dots with the same colour and width are merged into one QPainterPath, which keeps SVG or PDF output small. Dots far outside the box are skipped.

The lines are children placed in box coordinates, so LineShape needs a lineInBox() that translates its line by pos(). Hidden lines should be left out, which isVisibleTo handles. I offset the pen by half a pixel so one-pixel lines cover whole pixels at any scale. HistoryPlot also needs the same drawInto, and Form1 composes the chart with its labels. A test should render into an upscaled QImage and check where dots and lines land. It should also check that dots of one colour merge into a single path.